The headless test harness records the starting folder of every folder chooser it answers, and exposes that record through an accessor. Nothing needs that record anymore. Drop it so the harness keeps only what tests actually read, and stop carrying an unused interface.

Today, when the headless ShowNativeFolderDialog runs, it appends initialDir to session().folderDialogs. It then takes the next queued answer from folderAnswers and returns whether one was there. FolderDialogs() hands that vector out, and the header comment promises that "the record keeps the folder each chooser started in". Probably the history window's tests, which now check its texts through a separate history-texts test, were the ones reading the record, and they no longer do. So I'm taking out the field, the accessor and its declaration, and that part of the header comment. The function keeps its signature, with the title and initial-folder parameters left unnamed.

The answer queue behaves the same afterwards. A queued folder is written to path and gives true. An empty queue or a nullopt still means a cancel, and Reset() still clears everything. I still need to search the project for any remaining FolderDialogs() callers so the build stays clean. The existing folder-answer tests should keep passing without changes.